Every lookup in the node table takes a shared hold on an entry's lock and then releases it. Today both of those steps are out-of-line calls, so this hot path pays a function call each way. The common reader enter and leave should be cheap enough to inline at the call site. Overflow of the reader count must still be reported as InternalFailure. The wake-up of a pinned removal must behave as it does now.

Right now `EntryLock::try_lock_shared` and `unlock_shared` are only declared in the header, so each node-table lookup makes two calls just to bump and drop a 16-bit counter. I want the whole fast path in the class body. The shared enter loads `state_` relaxed and gives up if `kWriter` is set. It then does a weak CAS adding one with acquire ordering, and on failure it retries with the refreshed value. The shared leave is a release `fetch_sub`. It calls `notify_all` only when the value before the decrement had exactly one reader in the `kReaders` bits and `kPinned` set, so it wakes the pinned removal that waits for the last reader to leave.

Inlining the exception throw itself would bloat every caller. So I move the overflow case, where the reader bits already equal `kReaders`, into a `[[noreturn]] static too_many_guards()` that stays in the source file. The source file also still needs to drop its old out-of-line definitions. `INode::read()` is getting the same treatment with a cold `poisoned()`. Tests should pin down four things: a false return while the writer bit is set, an InternalFailure once the reader count is saturated, the pinned removal waking only after the last reader leaves, and no wake while other readers remain.